When a product title or attribute contains " + " of its own, the delivery list splits it into extra lines. Names, prices, discounts, quantities, attributes and picture addresses then fall out of step, so rows carry the wrong price or picture, and phantom rows appear. The same problem shows up wherever joined order lines are read back. Such a line is now stored in an escaped form. Every reader, the delivery list included, should recover the original lines intact and keep the per-line columns aligned.

Today this file keeps a local kPlus constant (" + "). DeliveryPictureAddresses splits delivery.pictures and order.product_names on it. BuildDeliveryList splits product_names, line_prices, line_discounts, line_quantities and attributes on it, then walks the names by index. A title that itself contains " + " therefore produces more name entries than price or quantity entries. Those later columns are read by index into shorter lists, so the values drift, and an extra row is emitted. The picture address list is sized from the name count, so it drifts too. Because rows are matched to pictures by position through pictures.value(rows.size()), and both lists grow by the same name count, one bad order shifts pictures only within that order.

Such lines are now written escaped, and the escape probably involves U+2060, since the waybill code looks for it. A raw split in this file would leave the escape marks in the text and could still break at the wrong place. So I am dropping kPlus here and reading every joined column through the shared SplitLines from OrderLineText. The other readers make the same switch: parcel items, parcel lookup, SplitOrderLines and the export's ReadableAttributes. That keeps the splitting rule in one place instead of six copies of the literal. A local fix that unescapes only product names would miss attributes, which can also hold the separator.

I still need to confirm that SplitLines keeps the old behaviour for an empty string, where QString::split gives one empty entry. DeliveryPictureAddresses counts lines from that result. A test should build an order whose title contains " + ", stored escaped. It should check that BuildDeliveryList yields exactly one row per real line, with the unescaped title and the matching price, discount and quantity. It should also check that the picture address count equals that line count, and that ordinary orders come out unchanged.